On Windows the program reads files in the Chinese legacy code page (GBK/GB18030) but has no way to write text back in it. Files it creates should be written in the code page the earlier program used, so that program can still read them. Any character the code page cannot hold must be reported as a failure, not silently replaced with a look-alike or "?".

Today the Windows platform only has DecodeLegacy, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on kLegacyCodePage and then returns UTF-8. Nothing converts the other way, and nothing tells callers which encoding a new file should use. I am adding an EncodeLegacy override that widens the UTF-8 and calls WideCharToMultiByte twice: first to get the size, then to fill the buffer. I pass WC_NO_BEST_FIT_CHARS and check the lossy flag on both calls. Without that flag, Windows quietly maps missing characters to a near match or to the default character. That would corrupt text without any sign, and a nullopt lets the caller fall back to another encoding. Empty input returns an empty string at once. A result of zero or less, or any lossy conversion, returns nullopt.

NewFileEncoding returns TextEncoding::Legacy here. The base class defaults it to UTF-8 and makes EncodeLegacy return nullopt. The forwarding wrapper and the AppContext codec have to pass both calls through. A test should check that text made only of GBK characters round-trips, that a character outside GBK such as an emoji gives nullopt rather than "?", and that an empty string gives an empty result.